When hosting or joining fails, or the connection to the host ends, the player sees an English sentence such as "the host has closed the game", although the rest of the game speaks Czech. These messages should reach the player in Czech. The network log should keep its existing English lines, because people already read them. Separately, the session list is fragile: one lost query or answer, or a host that is busy for a moment, and the game is missing from the list. The list should be dependable, and each game should appear only once.

Right now clsNet keeps a failure as one finished English string in m_error. Fail stores it and writes "Chyba: " plus the same text to the net log. The text comes from several places. The platform layer builds some of it inside NetHost::Listen, NetHost::Connect and SessionResponder::Open, through a std::string out-parameter. CreateJoin builds the rest itself for a host that does not answer, a version mismatch and a bad session name. ClientEvent builds it for refusals and disconnects. Because the text is fixed at the point of failure, the player screen and the log can only show the same English sentence.

I don't want to translate these strings where they are made. The log must keep its English wording, and the platform socket code has no business knowing which language the screen uses. So a failure becomes data: a net::Failure that holds a kind plus its arguments, such as a port, an address, the two version strings or the timeout in seconds. Fail takes that value and logs LogText(), which has to keep producing the old English sentences so the net log line stays "Spojení se serverem ukončeno: the host has closed the game". The Czech text the player sees is probably rendered from the same kind and arguments elsewhere. Every place that read m_error still needs a look, so that the screen uses the Czech rendering.

In the platform layer the string out-parameters become an OpenFault enum. In clsNet a small OpenFailure function maps each fault to a failure kind. The port-taken case takes its kind as a parameter. That way the list responder, which opens on port + 1, can report kListPortTaken with the real list port, and not be confused with the game port. I compute that port once as listPort. For Connect I pass kPortTaken, although Connect does not appear to report that fault itself. Unknown address and no connection carry the address. kNoSocket and a stray kNone both end up as kNoSocket, so a fault that was never set still gives a sensible message. The switch names every enumerator, which lets the compiler warn if a new one is added later. The return sits after the switch so every path returns.

The session list is the second part. QuerySessions now sends its query again every 100 ms while it waits, and a machine answers each query it hears. That fixes lost packets, but it also means the same host can answer several times in one scan. ListSessions therefore passes the replies through net::LatestAnswers before WithoutLoopbackEchoes. That keeps one answer per host, probably the newest since it has the freshest player count, and the echo filter then works on a list without duplicates.

Other files move with this. The OpenFault enum and the new signatures go in the platform header and the Linux implementation, where a comment now explains the repeat. The net code needs the Failure type, the kinds used here, LogText and LatestAnswers. The tests that call Listen and Open directly have to use the fault value, printing it as an int when an assertion fails.

The tests should pin down three things. First, a client whose host leaves prints the Czech line "Síťová hra skončila: hostitel hru ukončil." on its output. Second, its net log still contains the English line. Third, the join that nobody answers still gives up and reports it. A session list test should also check that a single host shows up exactly once, even though the repeated queries make it answer several times.